Drawings from surveying instruments often hold texts only a tenth of a unit high, for example labels in metres. In the SVG we write, such a text gets a font size of a fraction of a unit. Viewers lay that out badly because they round font metrics to fractions of a unit, so the glyphs come out misshapen or misplaced. The picture's bounds also may not reach the top of such a text. Small texts should show at their true height but be laid out at a size renderers handle well, and the picture should enclose them fully.

Today `addText` writes one `text` element. Its `transform` comes from the `glyphs` matrix, its `font-size` is `height / format.font.capitals`, and for plain text its `y` is the baseline. Nothing stops that font size from being tiny. For a 0.1-high text in a drawing in metres it is far below one unit, and text engines that round metrics to fractions of a unit then draw distorted glyphs. The fix belongs here, where the size is chosen, rather than in every caller.

My plan is to keep the shown size the same but split it differently between font size and transform. I compute a factor `unit`, capped at 1, that would bring the font size up to at least `kSmallestFontSize` (2.0). When it is below 1, I copy the lines, divide every run's `format.height` and every baseline by it, enlarge the base format the same way, and multiply `glyphs` by `AcGeMatrix3d::scaling(unit)`. The font size times the transform's scale then stays what it was. To avoid duplicating the emission code, I move everything after the canvas box is included into a new `writeText`. It takes a vector of baselines and reads the font size from `format.height` rather than the local `height`. That is probably equivalent whenever the sizes are not scaled, but it deserves a check. Plain text then takes its `y` from `baselines.front()`. The box still goes to `m_canvas.include` before the scaling, in true units, so the picture bounds are unaffected by this layout trick. Texts already at 2 units or more take the unscaled path.

Scaling down makes the transform's first four entries small numbers like 0.05. If `SvgNumber::append` rounds to a fixed number of decimals, that would cost relative precision in the size. So `transformText` writes those four with `SvgNumber::appendFactor`, and the translation entries stay on `append`. `appendFactor` needs to be checked or added in the number-formatting code.

The single-line `AcDbText` path in `draw` builds one `Line` but never sets its `height`. I set it from `format.height`. Probably the line height feeds the box that `limit` or the canvas uses, and without it the top of a small text can fall outside the viewBox. The header needs the `writeText` declaration as well.

A test should write a DXF with a 0.1-high text and a 1-high text on separate layers. It should check that each `text` element has a font size of at least 2, and that font size times the transform's first scale entry gives a shown-size ratio of 0.1. It should also check that the viewBox's top lies above -0.1, which pins the box fix. The `numbersOf` helper in the tests must move above the new test so it can use it.